Saving the game is currently done inside the game session: every action that saves writes the files and syncs them to disk before it returns. That is probably what keeps the window waiting. The saving should become its own part, which the session hands its saves to and which can be run in other ways later. Every crash, power-cut and long-run test must still be able to tell exactly when a save has finished, so that it checks the files only after the save is fully done. The guarantee must stay the same: after a stop, the next start finds the set from before the save or the one after it.

Today each test builds the session from a store, dialogs and a random source. It calls load, advanceDay, newGame or sell, and reads the store straight away, because the save has already happened inside the call. The crash sweep depends on this throughout. afterAction expects the journal to be gone once the action returns. runSweep loads the recovered folder and compares it at once. The damaged-files test expects the backups and a fresh set right after load.

Once saving belongs to a separate saver that the session is given, that timing is no longer guaranteed. I keep the session holding a saver passed in from outside, rather than one it builds for itself. Whoever owns the session can then choose how saves run. The program can probably run them away from the window. Tests pick a mode that runs only when asked, Saver::Run::ByHand, and call settle to finish whatever is pending. A flag on the session would mix the two jobs again. A constructor that builds its own saver would give tests nothing to wait on.

The edge cases all come from load also writing. Recovery rewrites the set and clears the journal, and keeping damaged files writes backups, so every load is followed by settle before anything is checked. The same goes for each action: advanceDay, newGame, and a sell that wins. In runSweep the game plays on after recovery, so that advanceDay needs a settle before the checks for torn files and empty dialog boxes. In the stop-before-each-step test, the set recorded as "after" is read only after the day's save has settled. The list of disk steps from autosaveFiles still comes from the session state. The stops are injected through the store calls, so they should still land inside settle, where the writes now happen. That needs a look to make sure each step is still reached.

Everything else that builds a session has to change the same way. That covers the window tests, the language test, the start-up-from-folder test, the message-box test, the power-cut test, the screen report tool, the script replay, the long-play tool, the benchmark and the long-run price test. Places that drive actions add a settle after each one. The benchmark settles every day so that its timing still includes the disk work. The tests that only open windows just need the saver to exist.

The tests should pin down what they already claim, now measured after settle. With a stop before any disk step, the next start finds the set from before or after the save. No journal is left once an action has settled. Recovery shows no dialogs and leaves no torn files. Damaged files survive byte for byte under backup names.